The EINTR-retrying, close-on-exec open loop is copied by hand in several places: the directory walker's openDirAt, the /proc process-directory opener, and a file-local helper elsewhere. Copies can drift apart, for example by losing O_CLOEXEC or the retry. I want one shared way to open, so every caller behaves the same.

Right now openDirAt runs its own loop around openat with O_RDONLY | O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC. It retries while the result is -1 and errno is EINTR, then wraps the fd in a Descriptor. openProcessDir has the same loop around open on "/proc/<pid>". Another file already has an anonymous-namespace openRetrying that does exactly this and always ORs in O_CLOEXEC. I'll move that helper into the header that defines Descriptor and DirHandle, as an inline function in vorx::utils. That header needs fcntl.h, and it already includes cerrno. The file that owned the helper then just takes it with a using-declaration.

In openDirAt I pass the flags without O_CLOEXEC, since the helper adds it. This file then no longer needs cerrno. I should check that nothing else here still reads errno. For openProcessDir, AT_FDCWD together with an absolute path gives the same result as plain open. The PATH_MAX guard and the fdopendir hand-off stay as they are. A test should confirm that opened directories carry FD_CLOEXEC and that O_NOFOLLOW still rejects a symlinked directory.